In the JSON escape test, the expected escape for each byte is worked out by a switch statement with bare case returns and no default. This reads as control flow rather than as the escape table it is. The named escapes should be stated as plain data, and the test should still check every byte exactly as it does now.

Today the `expected` lambda in `EveryByteIsEscapedOrNotWhereverItStands` switches on the byte. It returns the two-character escapes for quote, backslash, newline, carriage return and tab. Any other byte falls out of the switch: bytes below 0x20 and 0x7F get the `\u%04x` form, and the rest go on to the code that follows. A switch with no default that is used as a lookup is clumsy, and probably draws switch-coverage warnings in test code. I'd rather write the five named escapes as a `std::map<unsigned char, std::string>`, return `named.at(c)` when `count` finds the byte, and leave the snprintf path untouched.

The map has to hold exactly the same five pairs. Quote and backslash are not control bytes, so if they were missing they would wrongly fall through. Newline, carriage return and tab must win over the `\u` form. Building the map on every call costs little over 256 bytes. The file needs `<map>` included. Every expected string stays the same, so the test should pass as it did and still pin every byte's escape wherever the byte stands.